A saved practice cannot be looked at again. Once a session is saved, its drawings exist only as result sheets on disk. Reopening an old session for review, or going back through the practice record, means being able to rebuild each drawing beside the reference it was copied from. That should work even when a sheet has been moved or deleted: the missing drawing should show as "見つかりません" rather than breaking the review. This matters for users who want to look back over their progress across sessions.

Today the review pairs are built only from live finished drawings, through PairOf and ReferenceOfPair, and ReferenceCell fits a reference file into the thumbnail's square. A saved practice leaves only sheets named "<stamp>_<sheet>.png" and, where references were gathered, "<stamp>_<sheet>_ref.png". So I need a function that takes a folder, a stamp and a description of each drawing (caption, sheet number, cell index, reference file, whether it had one) and cuts the cells back out. Cells run across then down, so the column is cell % Sheet::Columns, the row is cell / Sheet::Columns, and each is scaled by Sheet::Cell.

Many drawings share a sheet, so I read each file once into a QHash keyed by path, and a file that is gone is cached as a null image. I check the whole sheet against Sheet::Side by Sheet::Side before copying. That way a missing, unreadable or odd-sized file yields a null cell instead of a wrong crop. For the placeholder I reuse ReferenceCell on a path that cannot exist, so the "見つかりません" look stays in one place rather than being drawn a second way.

For the reference, I try the reference sheet first. If that cell is null, I fall back to the original reference file through ReferenceCell, which also gives the placeholder if that file is gone too. Drawings without a reference get an empty reference image. All of this reads files, so it belongs off the UI thread. A test should cover the cell-to-offset mapping across a row break, a deleted drawing sheet, a deleted reference sheet falling back to the file, and a wrong-sized sheet.